The settings file only remembers the game and expansion paths and the OpenJKDF2 options. The scale factor and the divide-gravity choice are lost every time the program closes, so users have to retype them. Both should be saved and read back. The factor should come back exactly as typed, spaces included. Files from earlier versions should still load, with a factor of "1" and gravity not divided.

Today a Settings value holds game_path, the expansion path, openjkdf2 and start_in_level. WriteSettings writes the paths as CRLF-terminated lines. Earlier files of one line or none read back with defaults. I want two more fields. One is a factor, kept as the string the user typed, not a parsed number, so that " 2.5" reads back unchanged. The window can then show it as entered and decide validity itself. The other is a divide_gravity bool. I write them as "factor=..." and "gravity=1" lines after the paths. Keyed lines are easier to tolerate when missing than further bare positional lines. When they are absent, the defaults apply: factor "1" and divide_gravity false.

The tests should check the exact bytes written for a non-default factor with a leading space and gravity on. They should also check that reading those bytes gives back an equal Settings, so operator== probably has to cover the new fields. The existing loop over older files should also assert the two new defaults. The shells will then need to save on each change to the factor field or the gravity box.